The demuxer reads only the fragment layout our own muxer writes. Files from other muxers can set an explicit base data offset, pad before the samples, split a fragment into several runs, or carry more than one track. Today such files are misread, or refused for no clear reason. Forged offsets and oversized parameter sets are barely checked. I want every such file, read from disk or pushed, either to give exactly the packets ffmpeg gives with -c copy, or to be refused with a message that says why. Damaged chunks should be skipped without stopping the track.

Today `ReadFrame` looks up one entry with `SampleAt` in the fragment's single `TrackRunBox` and takes timing, key flag and size from it. It then reads the sample at `sampleOffset_` inside the 'mdat' payload, checked by `CheckRun` against the data size. That works for what our muxer writes: one run whose offset points just past the 'mdat' header. It ignores a base data offset in 'tfhd' and any run after the first. A second run that continues from where the first ended is never looked at. Nothing ties the 'traf' to the track in the header, and a 'moov' holding two tracks is not named as the problem. The demuxing side is moving to a per-fragment sample walk that resolves each sample's offset, size and flags across all runs. The tests have to pin that behaviour from outside.

For real-world layouts I test against ffmpeg instead of hand-built expectations. Fixtures from a layout script that are not refused come with a framecrc list, and I compare every frame to it, reading from the file and pushed. The demuxer hands out Annex B and puts the parameter sets in front of a key frame, after an access unit delimiter if one comes first. So before comparing I turn each frame back into its stored form: drop those leading sets and put each unit behind a 4-byte length. Then size and Adler-32 match the packet ffmpeg copies. Times differ by the edit list, so pts is compared minus 512. One case is deliberately asymmetric. ffmpeg reads a run that has no data offset from the base, not from the end of the previous run, which goes against the standard. For that fixture the reference is the same samples written with explicit offsets. The two-track files and the undefined isProtected file must be refused, with their exact messages. The isProtected case needs a key set to get that far. To share the open and drain logic with the existing unindexed-file test, I change `OpenFixture` to take a stem and a form, and I factor out a read-to-the-end helper.

For forged chunks I replace the single "sample larger than the mdat" test with a parameterised suite. The cases are: a size one byte too large, a data offset one byte into the 'mdat' header, one byte past the samples, a large negative offset, and a base data offset near 2^64 that would wrap. That last one must give "runs past", not an out-of-range read. Another case is a 'traf' for track 2. Each forged chunk must be refused whole, and the next chunk, at pts 10, must still be read. That keeps "pass over and go on" in the contract.

Writing a forged chunk changes its size, so the segment index no longer fits. I reset the 'sidx' so the chunks run to the end of the file. Otherwise the test would exercise index mismatch instead of the run check.

Parameter sets are copied in front of every key frame, so a huge 'avcC' multiplies the output. The new bound must be tested at its exact edge. When the sets fill the bound, the frame's length is two start codes plus the sets plus the slice. One byte more must raise "Parameter sets beyond any real stream's: 'avcC'". I size the SPS relative to the existing PPS so the total lands exactly on the bound.

The header comments for `Open` and `ReadFrame` also need to list the new refusals: the two-track 'moov' message, the "begins before" message, and the foreign track fragment.